The viewer has no way to reopen a saved view. A snapshot set records which display chain was on screen, with its options and display settings, but the viewer can still only start from a layout file or the built-in demo. I want the viewer to start from such a recipe so the same view comes back: its plug-in chain, its options, and each display's state (colour table, magnification, gradation or Y range, scan direction). The server and channels should still come from the layout.

Today a ChainEntry holds the type, the instance name, the option keys and values, and the persisted settings. It has no place for a display state, and LayoutFile only parses layout JSON or builds the demo and replay layouts. I am adding a QVariantMap display field to ChainEntry and a static applyRecipe in LayoutFile. It reads the recipe through ViewRecipe, builds a single page from it, and replaces layout->pages. I do not want a separate kind of layout, because keeping the server and channelCount from the base layout means the connection setup stays as it is. main calls applyRecipe after the layout loads and shares its exit path on error. The display state is applied after the options, since the options create the display in the first place.

There are edge cases. A channel number at or above channelCount is an error. An unknown plug-in type is reported with its index in page.chain. An empty page name falls back to "Recipe", and an empty plug-in name falls back to "<page>.<i>". The title is set to the recipe's file name only when the layout has no title. On any failure *layout must stay unchanged, so every check runs before pages is assigned. Tests should pin down that unchanged-on-error rule, the channel bound, and the fallback names. I still need to check the page builder: it should apply display through applyDisplayState and call recordOption for each option.